The struct that describes the serial port's condition after a failure is called `PortLook`. Readers take that for an action, not a record of the port's state. Give it a name that says what it holds, and carry the clearer name through every place it is used, so the advice and port code read plainly.

Right now `look_at_port` returns a `PortLook`: whether the name is a path, whether it exists, whether this user may read and write it, its owning group and whether that group may read and write it, plus `users`, which `port_for_advice` fills for a busy port. The contents are fine. The name reads like a verb phrase, and the variables copied it (`look`, `look.group`), which makes `advice_line` and `permission_advice` awkward to read. I'll rename the type to `PortState` and keep `look_at_port` as it is, because that function really does look at the port without opening it.

This is a pure rename, so behaviour stays the same. The declaration in the header has to change, along with the definition and its local variable, `port_for_advice`, `advice_line` and its declaration, `permission_advice`, and the `port_look` test. In the advice code I'll name the parameter `port_state`, because `state` next to `port` would be vague. The existing tests should pass without edits other than the rename.